A radial gradient fill drawn under a colour transform that changes from frame to frame shows the wrong colours. When the same shape is placed again with a different colour transform, it should show colours that reflect that frame's transform, not the ones it was drawn with earlier. This matters for any movie that tints or fades a gradient over time. It also holds when going back to an earlier frame, which must look as it did the first time.

RadialBrush does two jobs. It works out, for every pixel of the kRadialImageSize square, the ratio from the focal point to the rim, using the focal and unit-circle geometry. Then it looks up each ratio in the colour ramp built from the stops and writes the result into a bitmap. The ratios depend only on the fill's kind and focalPoint. The ramp depends on the stops, which the colour transform changes. My guess is that work tied to the shape is being reused across placements, so a gradient drawn once keeps its first colours. That reuse needs a look. I won't just drop it, because the square-root loop is the costly part. Instead I split the geometry into RadialRatios, which returns one byte per pixel (0..255). RadialBrush then takes those ratios together with the current stops and fills the bitmap through Ramp each time. The ratios can be kept per fill, and the colours always come from the stops in effect.

The test places a white-to-blue radial on black and shows it. It then puts the same shape back with a transform that zeroes the red and blue multipliers. I go to frame 0, then frame 1, then frame 0 again. The centre should be white, then green, then white again, allowing some tolerance. The padded corner outside the radius should be blue, then black, then blue. Returning to frame 0 catches colours that are still stale.